Several files each carry their own hand-written big-endian readers and writers, hex helpers and crid field handling. These copies can drift apart. In this file, `first_address` assembles a node id's IPv4 address byte by byte. It should read it through the project's one shared wire-field helper, like the other code that decodes on-wire bytes.

`first_address` picks an offset from the low nibble of the type-and-flags byte. If that value is 2 or more, it uses `kMediatorIp`, otherwise `kAccessIp`. It then shifts four bytes of `nid.bytes` into a big-endian `uint32_t`. That shift chain is the same byte-order logic that is being removed elsewhere in favour of the shared `wireField_*` accessors, so I am switching it too, to keep one definition of big-endian reads. The local pointer alias `b` then goes away.

`wireField_getU32` takes the id bytes and an offset and returns an optional. I dereference it directly. That relies on both IP offsets plus four bytes fitting inside the node id, which the layout constants should guarantee. It is worth checking that `nid.bytes` converts to the span the helper expects. A test should build ids with both the mediated and the direct flag values and check the exact address returned, including bytes with the high bit set.